After an Effect Size Bootstrap run finishes, the only thing left is the text report in the output pane. There is no way to look at the bootstrap results as a picture, such as the spread of the resampled effect sizes against the interval. The Analyses menu should get an entry named "Plot Last Bootstrap" that opens a plot of the most recent completed bootstrap run. The entry should only be available while such a run exists. It should go away again when a different data set is imported, so that it never shows a plot for data that is no longer loaded.

At present frmMain builds the Analyses menu with Descriptives, Effect Size Bootstrap and Trimmed Means Test. mnuBootstrap_Click hands m_frmBootstrap to showKept, which builds the dialog on first use and runs it modally. The run's outcome only lives inside frmBootstrap. It turns into text in txtOutput, and the main window never sees it. A plot dialog opened from the main menu therefore needs the analysis to give back a structured run: the effects, the interval values and so on. It also needs the dialog to pass that run up to the main window. The analysis side returns a BootstrapResult that carries a shared_ptr to a const BootstrapRun, and frmBootstrap emits runCompleted only when a run came back completed.

In frmMain I keep that pointer in m_lastBootstrapRun, and keepBootstrapRun enables or disables mnuPlot to match. The signal has to be connected before the dialog's first exec. So mnuBootstrap_Click builds m_frmBootstrap itself when the QPointer is empty and connects it, then still calls showKept, which reuses the kept instance. That way I don't have to teach the generic showKept template about per-dialog wiring. dataSetChanged deletes the kept dialogs; the bootstrap one is rebuilt and reconnected on its next use. dataSetChanged also calls keepBootstrapRun(nullptr), so a stale plot is never offered after an import. Because the run is shared and const, frmPlot can hold onto it without copying the effects vector. mnuPlot_Click returns early if there is no run, as a guard even though the action should be disabled then, and otherwise runs frmPlot modally.

The menu entry sits after a separator and starts disabled. The frmMain test that lists menu entries needs "mnuPlot=Plot Last Bootstrap" added. The screenshot tool should open frmPlot after runBootstrap. Tests should pin down three things: the entry is disabled at startup, it is enabled after a completed run and not after a failed or cancelled one, and it is disabled again after an import.